When a DDE execute is answered busy because kept lines have reached their bound, the conversation can still end and be acknowledged. The receipt that goes up then lacks the lines of that busy execute, and the client believes it was delivered whole. A conversation whose last execute was answered busy, with no later execute taken, should end as given up (not processed). The client then sends the whole receipt again and no partial receipt is passed on.

Today TKeptLines::Append writes a block for the conversation and collects its lines. Fail marks it failed. End returns false only for a failed conversation; otherwise the lines join those to send. A busy answer leaves no mark at all, so End sends up whatever came before the refused execute. That is a receipt missing its tail, and the client gets an ack for it. I could call Fail on busy, but that clears the lines for good. A later execute that is taken would not undo it. The busy state is different because it can clear: a retry of the execute that is accepted means the receipt is whole again. So I want a separate Busy flag in TOpen. NoteBusy sets it, creating the entry with a fresh number if the conversation has none yet, as Fail does. Append clears it after a successful write. End treats Busy like Failed: it erases the entry and returns false. The lines already written stay in the file without an end, which a start drops, until a rewrite leaves them out.

The TOpen initialisers need the extra false. The header comments on End and the new NoteBusy need updating. The caller that answers DDE_FBUSY still needs a look so that it calls NoteBusy. The flood test should show that both conversations answered busy end as DDE_FNOTPROCESSED and that no lines are received.